The progress window shown during a conversion can be closed by the window manager's close key. If that happens, the cancel button is gone for the rest of the run. The window should close only when the run releases it, so the run can always be cancelled.

Today TProgressForm1 has no close handling of its own. Any close request is accepted by the default QWidget behaviour, whether it comes from Release or from the window manager. Release calls close() and then deleteLater(). So a stray close from the platform hides the form while the conversion keeps running, and nothing is left to cancel it with. I'll add a released_ flag that Release sets before it calls close(), and a closeEvent that accepts only when the flag is set and ignores the event otherwise. Making the window impossible to close in the Qt sense is not enough, because the close request from the window manager still arrives as a closeEvent. The check has to live in that event.

The test creates the form through a QPointer and shows it. It checks that close() returns false and that the form stays visible. After Release, the form must be hidden, and once deferred deletes are sent the pointer must be null. On the main form, closeEvent should likewise ignore the event while a run is in progress.